Two places that shorten names to a UTF-8 byte budget count bytes differently. One of them treats any surrogate as the start of a four-byte pair, even when no valid pair follows. The same name can be cut at different points, or a stray surrogate can swallow the next character. I want both to truncate identically and to handle malformed text correctly.

Limit_Name_Utf8_Bytes walks UTF-16 units and charges 1, 2 or 3 bytes by code-unit range. Whenever QChar::isSurrogate is true and another unit follows, it charges 4 bytes and consumes two units, without checking that it is a high surrogate followed by a low one. A lone low surrogate, or a high surrogate followed by an ordinary character, therefore gets merged with its neighbour. Limit_Name_To_Utf8_Bytes in the other file does check for a real high/low pair and charges 3 for anything unpaired. So the two disagree on malformed input. That copy-pasted divergence is the real problem, so fixing only the surrogate test here would just leave two copies to drift again.

I'll have both delegate to one Block_View::Utf8_Cut_Text. It should follow the stricter pairing rule and keep the "bytes + cost > limit" stop, so text landing exactly on the limit is kept whole. Tests should pin that exact-limit case, that a valid pair is never split, how lone surrogates are charged, and the behaviour at limit zero. Both callers should give the same results for the same input. Other callers that do their own UTF-8 counting probably deserve a look too.